The restore tests for GAU gauges still build on Qt: they use QString literals, QStringList, and QByteArray fixture contents, and they reach into the fixture tree by full prefix paths. The rest of the test suite is moving to standard C++ strings, with UTF-16 text for in-program names and narrow UTF-8 strings for host file names. The restore tests should follow, so that they compile against the Qt-free interfaces of the module and its fixtures. They must keep checking exactly what they check today: restored and skipped names, case-insensitive skips, refusals with their messages, and partial copies on failure.

Today these tests state every name as a QString through the `_s` literal operator. They compare `log.restored` against a QStringList and print skips with `toStdString()`. They build fixtures with QByteArray contents and read results back through `fixture.tree().read` with full `prefix/drive_c/FS98/...` paths. The fault hook takes a `const QString &` path and matches it with `endsWith`. Once the module's log and error types and the fixture helpers carry standard strings, none of that compiles.

I'll keep the two kinds of string apart, because they mean different things. Names the program reports are std::u16string, and a `Texts` alias (a vector of u16strings) holds them. Those include `log.restored`, the skip name and held-as name, the backup path and the error message. Host file listings from `fixtures::filesIn` come back as narrow strings, so a `Names` alias holds those. One other converted test file declares the same two aliases, which keeps the suite consistent. Forcing both into one type would hide the line between Windows-side text and host bytes.

For printing a Skip, gtest needs narrow output. So `PrintTo` goes through `platform::toUtf8`, which means including "platform/Text.h". The `using namespace Qt::StringLiterals` line goes away. Plain `u"..."` literals already give char16_t arrays that build u16strings. `std::string(3000, 'z')` stands in for the QByteArray payload.

I also switch the direct-tree reads to `fixture.read("GAUGES/...")` with paths relative to the installation. I'll replace the two `addRaw` calls with one `fixture.add` that takes a list. I need to check that the fixture offers both of these with narrow paths. `add` has to write "Odd/Who?.GAU" byte for byte, without any name checking, because that odd name is what the NameGaugesCannotTake case depends on. The `link` and `host` calls take narrow strings too.

The fault hook now takes a `std::u16string_view` and uses `ends_with(u"\\Clock.GAU")`. I have to confirm that the seam's hook type in FaultSeam matches that signature. The emptiness checks move from `isEmpty()` to `empty()`. `again.skipped.size()` still compares to `6u`, which works as long as `skipped` stays a standard container.

What the tests pin down stays the same. The first run restores RADIO.GAU, yak.gau and Zulu.GAU in that order. It skips Clock.GAU (held as CLOCK.gau), folder.GAU (held as Folder.GAU) and Radio.GAU (held as RADIO.GAU). It counts six backup files, and afterwards GAUGES holds exactly five files. The installed CLOCK.gau keeps its "installed" bytes, the 3000-byte Zulu.GAU comes across intact, and a second run restores nothing and skips six. The three refusal cases keep their exact messages and leave GAUGES holding only Compass.gau. In the failure test, an ENOSPC on copying Clock.GAU stops the run. Alt.GAU stays in GAUGES and stays recorded in the log. Keeping these expectations literally identical is how I know the conversion changed types and not behaviour.